Ctrl+C should stop `run` with status 4 whenever the program sits at an IN, however the input misbehaves. Today this only works when standard input is a pipe that simply has no line yet. Half a line with no line end, standard input from /dev/zero, an `--in` file without line ends, or an `--in` FIFO nobody writes to can keep the run from ending at all. When an interrupt cuts an IN short, that IN should count as not having happened: the dumped state must show PR still at the IN, not past it. The test has to cover all of these inputs.

The present test has a program that does OUT of "GO", then IN, then loops forever. The test reads standard output through a pipe until "GO\n" arrives and treats that as a sign that the interrupt handler is in place. It then sends SIGINT, sometimes followed by a line, and expects the state dump to start with "GO\nPR=0118 ". This covers only one kind of input: an empty standard-input pipe. It also expects PR to have moved past the IN, so an interrupted IN is treated as if it had read end of input.

The cause is in how the wait works. The CLI checks `g_interrupted` only around `m_stdin.ReadLine`. A read that keeps returning bytes without a line end never ends, so the check is never reached. On the `--in` side, `ReadInputFile` opens the file in blocking mode, and opening a FIFO with no writer blocks right there. Its reads also never pump, so no Stop can reach them. The other pieces fix this. `ReadLine` gets a keep-waiting callback and a `GaveUp` result. The doc opens with `O_NONBLOCK` and marks the input as given up. The core withdraws the step through `GaveUp`, so the step is neither counted nor kept in history. What the test has to pin down is that the run both ends and leaves PR on the IN.

I am dropping the OUT from the test program. The handler check no longer needs output, and a shorter program keeps the addresses simple: the IN sits at #0100 and the loop at #010C. Instead of waiting for "GO", I learn that the handler is in place by reading the `SigCgt` mask in /proc/<pid>/status and testing the SIGINT bit. That check works even when the child never writes anything, which is the normal case for the blocked-input cases.

With no output to watch, standard output and standard error go to files. The test no longer reads from the child, so the SIGPIPE juggling and the poll loop can go. The test polls `waitpid` with WNOHANG, sleeping 10 ms between tries, for at most 3000 tries. It sends one SIGINT as soon as the handler shows up. If the child has not ended by then, it gets SIGKILL and the test fails through `ASSERT_TRUE(ended)` instead of hanging.

The cases are a table, each with a name, an optional standard-input file, bytes to write into the pipe before the fork, an optional `--in` file, and the expected PR:
- a line "x\n" is already waiting, so the IN completes and the run is stopped in the loop at 010C;
- an empty pipe;
- half a line, "half", with no line end;
- /dev/zero as standard input;
- /dev/zero as the `--in` file;
- a FIFO made with `mkfifo` in the temp folder that nobody opens for writing.

All cases except the first expect 0100. The test holds the write end of the pipe open until the child is gone, so the child never sees end of input. For the `--in` cases, standard input is that empty pipe. These inputs need `<cstring>` for `strlen` and `<sys/stat.h>` for `mkfifo`.

Each case asserts that the run ended, that the status is 4, and that the first 8 bytes of standard output are "PR=" followed by the expected address and a space. Standard error must be exactly the `MSG_STOPPED_BY_USER` text and a newline. So an interrupted IN prints nothing of its own, such as a device line or "<EOF>".